Screen readers get no useful value from the spin edit control. When a user types a number or steps with the arrows, assistive technology is not told that the value changed, and nothing on the control reports what number the field currently holds. Blind and low-vision users therefore cannot follow what they enter. The control should expose its current numeric value and announce changes as the text changes, including while the user is still typing.

Right now SpinEdit derives from QAbstractSpinBox and keeps its own position_, minimum_ and maximum_. It writes position_ into the line edit on SetPosition. stepBy parses the trimmed line edit text with toLongLong, clamps it into range, falls back to position_ if parsing fails, then steps. Nothing reports the value to the accessibility layer, and nothing gives a single accessor for "what the user sees". With keyboard tracking on, the text can hold a typed number that is not yet committed to position_.

I want a public Value() that reads the live text and returns position_ only when the text does not parse. The parse is the same one stepBy does, so I'll move it into a small helper that returns an optional and use it in both places, so the two cannot drift apart. Value() clamps to the int limits rather than to minimum_/maximum_, so it reports what is typed even when that is out of range. Only the overflow guard stays, because the parse is 64-bit. stepBy keeps its range clamp.

I'll hook the line edit's textChanged signal in the constructor and post a QAccessibleValueChangeEvent carrying Value(). That catches typing, stepping and SetPosition with one connection, which beats adding a notification at each call site. The accessible interface probably still needs a look, so that its value query agrees with Value(). Tests should pin down these cases: text that does not parse falls back to position_, leading and trailing whitespace is accepted, numbers beyond int are clamped, and one event fires for each text change.